The schema checks in the store answer a plain yes or no. If SQLite fails to prepare or step a query, for example because memory runs short, the failure is reported as "the tables are missing" or "the column is absent". A read failure then looks like a damaged or foreign database, and set-up may try migrations it should not try. A check that cannot read the schema should report its own error, so callers can tell it apart from a schema that is really missing.

Right now `table_exists` turns a failed prepare, bind or step into `false`. `has_snoozed_until_column` throws away the result of `for_each_row` on purpose: a comment says the migration that follows will fail by itself. `schema_usable` just combines these booleans. So "could not read" and "not there" come out the same. I'll have all three return `DbResult<bool>` and pass back the statement's, binding's or walk's error as `std::unexpected`. In `schema_usable`, I stop on the first table that either errors or is absent and return that result as it is. The error therefore gets through unchanged, and a real `false` still means missing. Inside the store I prefer this to logging and carrying on. The only thing that can tell a damaged file from a transient failure is the error text, and a wrong `false` can lead to needless set-up work.

Every caller has to change along with this. `ensure_schema` in the database code should return the read error instead of treating it as unusable. The header check that reports missing tables should surface the underlying error and keep `kMissingTablesText` only for a real `false`. I should also search for any other caller of `has_snoozed_until_column`. Tests should pin down two things: an existing, complete schema still gives true, and a database missing a table or the column gives a value of false, not an error. Forcing a prepare failure is hard to arrange, so that path probably needs a closed or broken connection if one can be made.